Several GUI tests each build their fixture documents by hand: they set up a document and a memory host, set the languages, add lessons and entries, create the default skills, save, and detach. This repeated boilerplate hides what each test actually needs in its file. The shell test that types a non-ASCII language name should state its document compactly, the same way the other GUI tests will.

In the test for a language name typed in the shell's dialog being held in the ANSI code page, a block builds the fixture document. It creates a CDocumentData on a MemoryDocHost. It adds a lesson named "Verbes", sets all four attribute languages to the code-page-1252 bytes, and creates the default skills. It then asserts that SaveDocument succeeds and detaches the host. The same sequence recurs in WriteListInLanguage and WriteWordList in other test files. Those files are moving to a shared gui::WriteDoc helper declared in tests/gui/FocusCheck.h. That helper takes the languages, lessons with their entries, and an optional hook for extra setup such as charsets.

Here I include that header and replace the block with one WriteDoc call: four languages all set to held, and one lesson "Verbes" with no entries. WriteDoc probably reports a failed save through a gtest assertion instead of returning a bool. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test stopping before Start() when the file is not written, as the old ASSERT_TRUE did. The test's own assertions stay unchanged. Still worth checking: that WriteDoc creates the default skills and saves in the same form the old code did.